Splitting CSV text slows down badly on wide records. For every field, the splitter works out its line and column right away by counting from the start of the line, so one long line with many fields costs time that grows with the square of its length. Nearly all of these places are never used; they matter only when a field or record has to be reported in an error. Splitting should cost about the same per byte however wide the lines are, and every reported line and column must stay exactly as it is today.

Today `next` calls `placeAt(data, i)` at the start of each field and again at the end of each record, and `fail` calls it for errors. `placeAt` hands the span from `lineStart_` to `i` to the free `placeOf` and then shifts the line by `line_ - 1`. Because that span runs from the line start every time, each field on a long line rescans everything before it. That rescan is the cost I want to remove.

My plan is to record only what a place needs: the offset, the current `line_`, and the current `lineStart_`. That is three integers taken at the moment a field starts, and I do the counting only when `fieldPlace`, `endPlace` or an error asks for it. Counting needs the bytes, so the splitter also keeps a view of the data for the last record. The other option is to carry a running column forward as the scan moves. That would mean tracking characters across quoted fields, doubled quotes and chunk boundaries, and it is easy to get wrong. Counting lazily reuses the existing `placeOf` exactly.

The catch is lifetime. A spot is only meaningful while that data is unchanged, which means before the reader drops consumed bytes and reads more. So `data_` has to be set before every lazy count, including in `fail` and in the "quoted field never ends" path. `end_` and `data_` need to be set together. The callers, probably `readRow` and `readHeader`, have to ask for places during the Record step, and that still needs a look. A field's spot is frozen at its start, so newlines inside its quotes don't move it, just as before. Tests should compare reported places for bad fields far along a long line, a quoted field spanning lines, errors near chunk boundaries, and CRLF record ends.